Screenshot detection only recognises files whose names begin with a fixed set of built-in prefixes, or that carry a screenshot marker. Screenshots saved by tools or locales the built-in list doesn't cover are missed. They are left out of scans, and they don't count when finding the newest screenshot in a folder. Users need to be able to supply their own file-name patterns, and have those patterns honoured everywhere a name decides whether a file is a screenshot. This covers both plain-ASCII and non-ASCII names, so detection fits their actual setup without turning on "all images".

Today the name test has two routes. ASCII names go through asciiHasScreenshotName on the raw bytes. Anything else is decoded and handed to ScreenshotScanner::hasScreenshotName. That function lowercases the name, checks it, and then retries on the NFC-composed form if composition changed it. If neither route says "named", the file falls back to the metadata marker check. countsAsScreenshot, called from newestScreenshotMs, and the inline test in scan both follow this split. Nothing in the chain can take a user-defined pattern, so the built-in prefixes are the only way a name can count.

The need is to add user patterns without disturbing the fast path. I'll pass a ScreenshotNamePatterns object down explicitly rather than keep it as global state. scan and newestScreenshotMs run over folder listings and probably off the main thread, so an explicit const reference keeps them pure and easy to test. The pattern object needs two entry points. matchesAscii works on the raw char buffer, so ASCII names are never decoded into QString just to check custom patterns. matches takes a QString for the decoded route. In each case I OR the pattern result with the built-in check, so built-ins always still apply and short-circuit first.

Inside hasScreenshotName I apply patterns.matches to the original fileName, not to the lowercased or composed copies. Whether matching ignores case or normalisation then belongs to the pattern object, not to the caller. I should probably check that the pattern class handles decomposed names if it claims to be case- or form-insensitive. The ASCII and non-ASCII routes have to agree: a name that is ASCII and matches a pattern must count the same way whichever route it takes. matchesAscii and matches need to give identical answers on ASCII input.

Signatures change for hasScreenshotName, newestScreenshotMs, scan, and the file-local countsAsScreenshot. Callers elsewhere need updating. So does the header, which may need a default-constructed empty pattern set so existing call sites and tests keep compiling. The ScreenshotNamePatterns type itself, plus wherever the user's settings are turned into it, lives outside this code and still needs a look. In scan, includeAllImages still bypasses the name test entirely, so patterns only matter when it is false. In newestScreenshotMs, the "only test newer files" shortcut stays ahead of the name test, so patterns add no cost for older entries.

Tests should pin down several cases. An ASCII file matching only a custom pattern is found by both scan and newestScreenshotMs. A non-ASCII file matching only a custom pattern is found the same way. With an empty pattern set, behaviour equals the built-in prefixes alone. A file matching neither names nor patterns still counts through its marker. One more test should cover a decomposed non-ASCII name against a pattern, to record the intended normalisation behaviour.